When a peer shuts down its sending side in an orderly way, the watcher on our end should be told once that the socket is readable. The event should not be flagged as a hangup or an error. If the owner then drops its interest without reading further, the loop must go quiet. It must not wake turn after turn on a socket nobody reads. Re-registering interest later should report the end again. Separately, asking to watch something that is not a socket must fail at once with an error and leave the loop running with no watcher counted.

The situation I care about is a half-closed stream socket. The peer calls shutdown on its write side, so our end reads zero bytes, which is an end and not a reset. Callers probably treat kHangup or kError as "tear the connection down", so an orderly end has to arrive as plain kReadable. I need to check how the poller's raw flags become kReadable, kHangup and kError. A read-hangup style flag may be folding into kHangup, and that would misreport a half-close as a hangup.

The second concern is level-triggered readiness. A socket at end of stream stays readable forever. If SetInterest(0) does not really remove or mask the registration, the loop wakes on every turn and burns CPU while the owner is busy elsewhere. It may only skip the callback, or leave some flag the kernel keeps reporting. The right behaviour is that interest 0 means the kernel stops reporting this descriptor. I prefer fixing that at the registration level over making the dispatch path quietly swallow events. Swallowing still costs a wakeup per turn, and that is exactly what the test can see through loop->Turns().

For invalid descriptors such as -1, or a large number that is not open, the registration call from the kernel fails. SetInterest should return that Error straight away. It must not abort the loop, and it must not leave a half-registered entry behind. WatcherCount() should stay at zero once the Watcher goes out of scope. I still need to look at whether the count is incremented before registration succeeds, and whether the destructor tries to deregister something that was never added.

The tests should pin down the following. The first callback after ShutdownWrite carries no kHangup or kError. After interest drops to 0, the turn count over roughly 300ms stays under a small bound, for which 30 is generous. A fresh Watcher with kReadable gets the end again within a few seconds. For the bad descriptors, SetInterest returns a truthy error and the loop still answers RunOn with a watcher count of zero. Doing every Watcher creation and reset on the loop thread keeps the test free of races with dispatch.